The fast comparison engine now takes more inputs on its own: team numbers written in hexadecimal floating-point (the %a form), and judge/team number pairs it judges equal from their leading digits without a full read. The existing tests do not cover these cases. A wrong shortcut would silently give a different verdict from the plain, slow path, which is the reference. I want randomized tests showing that, for these inputs, the fast path gives exactly the plain path's verdict. That should hold across tolerances, number sizes, written forms and malformed texts, and at the end of the output.

The engine tests already compare the fast engine with the plain walk through paths_agree. They generate pairs with a seeded random_engine, scale the round count with rounds(), and count the two verdicts (status 42 and 43) so that neither outcome is starved. SharedDigitPairsAgreeWithThePlainPath is the model. I'll follow that pattern instead of writing expected verdicts by hand, because the plain path is the reference and a differential test reaches far more shapes than hand-picked cases.

For hexadecimal team numbers, the judge prints a decimal with one of several formats. The value comes from a random 53-bit mantissa scaled to exponents that range from the subnormals (-1074) up to the largest doubles (1023). Values are sometimes rounded to six decimals and sometimes negated. The judge buffer must be large, since %.9f of a value near 1e308 prints hundreds of digits. The judge's text is read back through scanned_isfloat so that the tolerance edge is computed from exactly what the judge printed. It is then either set on the edge (judge plus or minus the bound, then nudged a few doubles either way with nextafter), made far off, or moved by up to a thousand parts in 1e15. The edge case only applies when the bound is finite. The team text is then printed with %a or %A and sometimes altered: a leading plus, zeros after the 0x, extra mantissa zeros (sometimes followed by a 1) pushed past the 16 digits the fast reader takes, a stray trailing x or p, or truncation. The malformed texts check that the fast reader declines cleanly and leaves the text to the scanner.

The end of the output needs its own coverage. The fast reader reads the last number from a copy, so half the rounds end on the pair itself and half add a line of 80 sevens after it.

The second concern is the leading-digits shortcut. A generator writes one decimal value two ways, either plainly (with optional leading and trailing zeros, or no integer part) or in scientific notation (point anywhere, either letter case, padded exponents). It uses 1 to 19 significant digits, so some exceed the 16 that the leading digits hold, and zero appears with either sign. The team's copy is often perturbed: last digit up or down, a nonzero digit placed after the 16th, sign flipped, or exponent shifted by one. Those near misses are exactly what the shortcut must not treat as equal.

I want the property pinned directly, not only through verdicts. Whenever parse_plain_decimal and read_leading_digits accept both texts and same_value says they match, scanned_isfloat must give one and the same finite double for both. Over 200000 rounds, more than a quarter should reach that check, so the property is actually exercised. The texts are padded with 64 fives after a newline so the parsers read inside a buffer.

Then the same pairs go through the engine under tolerances that include 0, 1e-15, an infinite value and NaN. Equal values are not automatically accepted under all of these, so the shortcut has to yield to the plain walk's rules. When both tolerances come out negative, I set the absolute one to 0 so the round still compares floats. Both verdicts must each exceed a tenth of the rounds.